The data generator under tools/datagen has drifted out of shape. Many lines run far past the width the rest of the code keeps to: the long zone-key lists, the markdown table strings in the memory-map document and the long stream chains in the model summary. At the same time, some very short `if` and `for` bodies take two lines while others take one. The code should be brought to one consistent layout across all the generator sources so it stays readable and reviewable. The generated definition files and map document must stay byte-for-byte the same.

The generator builds two things: the INI-style model definition, through `DefinitionText` and the small `IniText` helper, and the markdown memory map, through `MapDocument`. Both work, and nothing about their output is wrong. The problem is the layout. The `[ZoneSetting]` key list is a single `QStringList` wrapped at arbitrary points, with lines well over any sensible width. The markdown rows of the system area and zone layout tables are single long literals. The model summary line in `MapDocument` chains many `<<` operands across a few ragged lines. Small bodies are inconsistent as well: `section` in `IniText` spends two lines on `if (!m_text.isEmpty()) m_text += u'\n';`, and some of the `SPDTable227Disable` and `SPDBlockTable227*` loops put a one-statement body on its own line.

I don't want to fix this by hand, line by line, because the same mix shows up in the neighbouring sources: the model list with `allZonesBut`, the memory layout with `ZoneBlockKeys`, `zoneLength` and `roundUp`, and the station image code with `listStations` and `isDss`. Hand edits would drift apart again. I'll run the project's formatter over the whole tool, so one rule set decides everything. That means breaking long lines at a fixed column, aligning initializer lists into columns, and putting short `if` and `for` bodies on the same line when they fit. Free functions like `pair`, `itemKey`, `zoneNumber` and `roundUp` get full bodies. The one-line member functions in `IniText`, such as `comment` and `key`, stay on one line, as do the short inline members elsewhere like `extensionOfRow`. That is probably how the formatter treats functions defined inside a class. The `isDss` member is the exception: it is too long for one line, so it gets a body too.

The main risk is that a layout change alters the output. String literals will be split at the column limit, so I have to check that each split keeps its spaces on the correct side. "Blocks never " followed by "overlap.\n", and "... (`Zone618Offset` = N + 1) " followed by "|\n\n", must concatenate back into exactly the previous text. Adjacent literals join at compile time, so the markdown stays identical as long as no character is lost or added at the break.

The ternary for the `SPD` key in `[SPDBlocks]` and the `Function` domain ternary in the Zone200 table only move across lines. Their conditions and both branches stay the same. The order of entries in the `[ZoneSetting]` list also matters, because it decides the key order in the INI file. The realigned columns must read in the same order as before, from `Zone100` through `SMDR`. The same holds for the `all` list in `allZonesBut` and the zone numbers in `ZoneBlockKeys`, which set the order of `[ZoneBlocks]` and hence the memory layout.

Beyond these sources, nothing should need to change. If the formatter settings are not yet checked in, or differ from what these files now follow, that probably needs a look, so the next run does not undo this layout.

To check the result, the build has to succeed, and the generator's outputs have to match the previous ones exactly. That means every model's definition file and the memory-map document, compared byte for byte. A comparison like that catches a misplaced space at a literal split or a reordered list entry, which a compile alone would miss.